A signal that arrives while the application is not running can call the application's own QuitAsynchronously override. This happens when start-up failed and the object is being destroyed. That override can then meet a half-destroyed object. Before Run, signals should still quit the main task, but they must never reach the override.

Today Init turns routing on, and from then until StopRouting the reader thread sends every SIGTERM, SIGINT and SIGQUIT to process->QuitAsynchronously. That is a virtual call. An application whose own start-up fails never calls Run, so StopRouting is never reached from there. Its destructor runs while signals can still come in, and the reader can call the derived override on a derived part that is already gone. Moving StopRouting earlier is not enough, because that application still has to quit on a signal. So I am replacing the boolean with a three-state route. From Init until Run starts, signals go to the main task only, through a static helper that does what the base QuitAsynchronously does, with no virtual call. Run calls RouteToRun, and only then does the override get called. StopRouting switches everything off.

RouteToRun must only upgrade from the main-task route. It must never turn routing back on after StopRouting. It takes the same lock, so any routing already in progress finishes first. The header comment needs to describe this order.

A test should start an application that never runs and slows down its own end. It should send one signal and check that the application quit. Then it should keep sending signals while the application ends. It should check that the process exits normally with its own code (7), and that the override was called zero times and never during destruction.